The HUD widget drawing code still hard-codes raw colour values in many places: the bright cyan used for hover outlines and titles, the dark blue frame colour around portraits and the chat and collapse controls, and a translucent teal on the wafer icon. Other HUD and world code is moving to the shared theme, so these literals drift from it. The resource popover also switches on bare numbers 1, 2 and 3 to mean compute, power and chips. Every colour should come from the shared theme, and the popover kinds should be named, with nothing changing on screen.

Right now the widget file mixes theme colours with inline literals. The dark blue {0, 90, 160, 255} is written out three times: on the entity portrait frame, on the chat input when it is not focused, and on the comms collapse button when it is not hovered. The brighter cyan {0, 240, 255, 255} shows up on the quantum relay pictograph, on the hovered chat send and collapse buttons, and on the intel page title. The wafer icon's spokes use {0, 240, 200, 120}. Elsewhere in the HUD the same translucent teal, {0, 240, 200, 220}, is being replaced with ThemeAlpha(THEME_TEAL, 220), so THEME_TEAL probably carries exactly those channels. The spokes can then be ThemeAlpha(THEME_TEAL, 120) with the same result.

The two opaque colours have no name in the theme. The bright cyan is not THEME_CYAN: the local COLOUR_CYAN copies being dropped from the other files were {0, 220, 255, 255}, so THEME_CYAN is probably that value, and the send button already uses the two shades to tell hovered from resting. Merging them would erase that cue. I give each its own theme entry instead, THEME_BRIGHT_CYAN and THEME_NAVY, holding the same values as the literals. The selection panel's {0, 240, 255, 230} then becomes ThemeAlpha(THEME_BRIGHT_CYAN, 230). A few one-off tints stay literal, such as {0, 180, 240, 200} on the relay pictograph and the popover and button fills. They appear once and do not have the character of a theme colour, so naming them would only add clutter.

The popover has a different problem. RateOf, PopoverFigure and HUDWidget_DrawResourcePopover all compare kind against some of 1, 2 and 3, and the comment on RateOf has to explain the mapping. I replace those numbers with HUD_POPOVER_COMPUTE, HUD_POPOVER_POWER and HUD_POPOVER_CHIPS and point the comment at the popover type. The values must stay 1, 2 and 3. S_POPOVER_WORDS has four entries and is indexed directly by kind, with slot 0 unused. The guard also relies on the order: it rejects anything below COMPUTE or above CHIPS, so CHIPS has to be the largest. The `counts` and `each` arrays use their own 0 to 2 positions and do not depend on kind, so they stay as they are. Whoever opens the popover probably passes the same integers, so those call sites should use the names too and need a look.

The edge cases are about being exact, not about behaviour. The ternaries keep their shape: chips maps to teal and chipRate, power maps to amber and powerProduction, and everything else falls through to compute, except in RateOf, where chips is the fall-through. Only power still goes through HUDNumbers_Figure. A kind of 0 or 4 still returns early before it can index the table.

Outside this file, the world overlay and input code drop their private COLOUR_* tables for the theme, apart from COLOUR_DIM_TEAL in the input code, and FactionOverlayColour defers to Theme_FactionColour. Those files now need the core/theme.h include. I should also check that this file can see the new theme constants and the popover enum through its existing includes.

Tests should pin the values, since the change is meant to leave every pixel as it was. They should check that THEME_NAVY is {0, 90, 160, 255} and THEME_BRIGHT_CYAN is {0, 240, 255, 255}. They should check that ThemeAlpha(THEME_TEAL, 120) equals {0, 240, 200, 120}, and that the popover constants equal 1, 2 and 3 in that order. If the renderer can be captured headlessly, a before-and-after comparison of a popover for each kind would catch a swapped branch.